The Scan Info and Basic Setting menu items are present but disabled, so users cannot edit those settings. They should open their dialogs. Any edit made in the channel table must reach the dialog, and the table must show whatever the dialog changes afterwards.

Today only OnChannelEdit edits the image through a dialog, and it carries the bracketing inline: it calls StoreGridToImage first, runs CChannelEditDlg, then calls SelectBandFromImage and gives focus back to the grid. CMainFrame disables actionScanInfo and actionBasicSetting along with the other settings items. To wire up CScanInfoDlg and CBasicSettingDlg, the main frame needs that same bracketing. Copying the store, rebuild and refocus steps into each handler would let them drift apart. So I am adding a public RunImageEditor to CProgramView that takes a std::function and runs it between those steps, and OnChannelEdit will use it too.

The header needs <functional>, and while I'm there I'll put the includes in sorted order. In CMainFrame I connect the two actions to new slots and keep Alarm, DTMF and dPMR disabled. CMainFrame also gets an InitResources call, which probably has to do with what these dialogs need. A test should check that a table edit is seen by the dialog and that dialog changes show up in the table.